The rule "a plug-in action succeeded if it returned kOfxStatOK or kOfxStatReplyDefault" is written out by hand in many places across the host. In the effect instance it appears as inline comparisons and as a local lambda inside render. In the overlay's creation and destruction it appears as more inline comparisons. The plug-in code has its own private copy of the rule. These copies could drift apart, and one site might end up treating reply-default as an error. I want a single shared definition of success that every caller uses, with no change in behaviour.

Today EffectInstance spells out the success check over and over. sendChangeBracket loops over the begin, changed and end statuses and returns the first one that is neither OK nor reply-default. getClipPreferences does the same with the status of the get-clip-preferences action. render defines a local lambda `failed` and uses it for the clip preferences, region of definition, identity, begin-sequence and end-sequence statuses. overlay() compares createStatus() against both codes by hand. Meanwhile Plugin keeps a file-local `succeeded` in an anonymous namespace that encodes exactly the same rule. No single copy is wrong, but because there are several, one could be edited later and the others left behind.

The obvious fix is to move the existing `succeeded` out of Plugin's anonymous namespace and into the shared host header next to the statusName declaration. It becomes an inline function there, with a comment saying that reply-default means the host carries out its default behaviour. I'd rather promote the helper that already exists than keep render's `failed` lambda. A positive name reads better at call sites in other files, and Plugin already uses that name. Each check in EffectInstance becomes `!succeeded(...)`, and overlay() calls `succeeded(overlay->createStatus())` before it keeps the overlay. Overlay's destructor gets the same treatment. Overlay.cpp will need to include the header that declares the helper, which is HostError.h.

One case needs care. At the end of render, the end-sequence status replaces the result only when `result.status == kOfxStatOK`. That check is a plain equality on kOfxStatOK, not a success test, and I leave it as it is. Changing it would alter which status wins when the earlier render steps returned reply-default. The identity branch also stays as it is: it is handled before the failure check on identity.status. Everything else in this work is equivalent rewording, so the order in which statuses are checked and returned does not change.

Other pieces move at the same time. statusName's definition leaves Host.cpp, and that file no longer needs <cstring>. Its declaration stays in the header, so the definition has to be placed somewhere that is still linked, and that needs a check. In Plugin::loadAndDescribe the host contexts become a const reference instead of a copy. Tests should confirm that behaviour is unchanged. A plug-in that returns reply-default from clip preferences, begin-sequence or overlay creation should still render, and it should still get an overlay that is destroyed properly. Any other status from those actions should still be returned as it was, and the overlay should not be kept.